When a barcode is not registered (or not accessible) and no rule is given, the error telling the user to name one with --rule is worded inline in the barcode reader. Other places that report the same case should show identical wording, kept in one place so the texts cannot drift apart.

Today BarCodeReader::RuleFor handles an empty ruleId by looking the barcode up with Registered. If nothing comes back, it throws a CliError whose message is built on the spot: the barcode in quotes, a note that it is not registered or not accessible, and a hint to pass --rule. LabelBatch::Add now leans on exactly this refusal for unregistered barcodes without a rule. The scan reporting probably has to describe the same situation too. Keeping a second copy of the sentence elsewhere would let the wording diverge, so I'd rather have RuleFor ask the shared report code for the text, as the JSON helpers are being consolidated alongside.

When a rule id is given, the registration check is skipped, so only the empty-id path changes. The exception type stays CliError. I need to check that the shared helper still puts the barcode into the message and still mentions --rule, since that flag is how users recover. A test should call RuleFor with an unregistered barcode and an empty rule and assert that the thrown text equals the shared helper's output for that barcode. It should also check that LabelBatch::Add surfaces the same message.